The progress window decides when to repaint with its own step clock, separate from the flush timing that other forms paint with. Progress steps should instead be painted by the regular flush, so one frozen flush clock controls all painting in tests and each flush paints the latest state.

Today the progress window's tests replace its painting clock through SetProgresStepClock and move a private steady_clock by hand. One form test, meanwhile, calls testinput::FreezeFlushClock and then AdvanceFlushClock(30) just to make a flush due. Once the progress window paints with the flush, its tests should use the same frozen flush clock. The convenient behaviour for both is for a freshly frozen clock to leave a flush due at once, so the first change is painted without a manual advance. I am relying on FreezeFlushClock behaving that way, which the new comments state.

That changes what these form tests see. In the test where a form paints with its flush, the first SetProgress after freezing would now take the due flush. The loop probably expects nothing to paint until the clock moves, so I take step 1 out of the loop, process messages, and only then read FlushCount and PaintCount. The loop then runs from 2 to 40. In the test of a control that grew while painting, the AdvanceFlushClock(30) is now redundant, so I drop it and note in a comment that a flush is due at once. The progress test should check three things. The due flush paints the range's end. Later steps paint nothing until the clock advances. After an advance the window shows the current state, and a step that changes nothing drawn paints nothing.